The temperature-correction phase caps the frame rate at 30 for every mode. Only dual-frequency operation, which takes two exposures per frame and so runs at twice the set rate, should be held to 30. Single-frequency runs should keep their set rate so the correction follows the real exposure rate.

In temp_corr_phase the set rate is first bounded to 1000. It is then doubled when in.dual is set, and the result is clamped to 30 regardless of mode. So a single-frequency camera set to, say, 50 gets r.fps of 30. The frame-rate term of the correction (kfps against fcal) is probably then computed from a rate the sensor is not running at. The 30 limit belongs only to the doubled dual rate.

I am moving the clamp inside the dual branch: fps becomes twice the rate, at most 30, and the single-frequency value passes through unchanged up to the 1000 bound. Doubling cannot overflow because fps is at most 1000 there. I am adding a short comment so the asymmetry does not look like an oversight. A test should check three cases: a single-frequency rate above 30 is kept, dual 10 gives 20, and dual 20 gives 30.